The Oracle-to-PostgreSQL translator has no record of the declared type of a routine's local variables and parameters. Expression translation cannot tell a date from a number or a text when it meets a plain variable. It therefore cannot produce correct PostgreSQL for date arithmetic, concatenation of numbers and dates, or TRUNC and TO_CHAR. The walk state should remember each variable's Oracle type per routine scope, so later translation can look it up.

The walk state keeps a stack of routine scopes. Each scope holds its function name, its set of variable names, its local routines, its declared types and its collection names. isCollectionVariable can tell whether a name is a collection, but nothing keeps the Oracle type text a variable was declared with. The new value-kind rewrites (date plus number, TRUNC of a date, TO_CHAR with one argument) need that type for a bare identifier. I'll add a VariableTypes hash to the scope. declareVariableType writes into the innermost scope and does nothing when no routine is being walked. I'm storing the raw type text rather than a kind, so both kindOfType and castType can be applied to it later. enterScope's aggregate initialiser needs one more empty member.

Lookup walks from the innermost scope outward, using the same key() normalisation as the other lookups. If a scope lists the name among its Variables but has no recorded type, as with a cursor or a loop record, the lookup must stop and return nothing rather than fall through to an outer variable of the same name. The type translator's declareVariable is the place to record types. Tests should pin down inner shadowing, case-insensitive names, and that a typeless inner name hides an outer typed one.